The chord palette has no proper power chord. Two notes, root and fifth, are not recognised as a chord at the cursor. The shipped library entries for the power chord and the minor chord with a major seventh ("X5" and "XmMaj7") still come out without a code. Guitarists write the power chord as "C5", and it should work like any other chord: named "C5" (with a slash bass when inverted), sounding only root and fifth, and recognised from its notes. The minor-major seventh should also be recognised and named, as "Cm#7". A fifth written beside another number, as in "C59", must keep its third.

The code already spells a triad with a bare fifth alteration as kBase + kTriad followed by kAlter5. Today nothing treats that pair specially. The name builder writes it through the general alteration path, and ChordCodeToTones fills in the third as it would for any triad. The recognition shapes have no entry for the pitch set {0, 7} and none for a minor triad carrying a major seventh. That is why those two library chords end up with an empty code.

My plan is to define the power chord narrowly. It is exactly two naming elements, kBase + kTriad then a plain kAlter5, once the empty element kinds are ignored. I'll pull the element filtering that CommonQualityWord already does out into a shared helper, so the name builder and the tone builder use the same test. In the name, the power chord then comes out as the quality word "5". In the tones, I empty the third after the quality switch has run. I considered matching any code that contains kAlter5, but that would silently drop the third from something like "C59", where the 5 is just one number among others. The tests should say outright that this combination keeps its third and is named "C|5|9|".

One edge case is the tone count. Emptying tones[1] leaves the count at 3 with a hole in the middle. I want a test that fixes exactly that: C5's tones are root, an empty tone, then the fifth, and the count stays 3. Callers that skip empty tones will then sound two notes, and the layout of the other chords doesn't change. The slash-bass case also needs care. "F|5|/|C|" and the read-back of "5/G" check that the bass byte still attaches normally when the quality word takes the place of the numbers.

For recognition, I add shapes to kShapes. The power chord gets {0, 7}. The minor-major seventh is a minor triad with a raised-seventh alteration written "#" in front, so it reads "Cm#7". While I'm in that table I'll add Cadd9, C69 and C9sus4, which probably cover other library chords. Because TChordShape gains two fields, I'll give them defaults so the existing entries stay as they are. The recognition test should check C5 and Bb5 in every inversion, plus Cm#7 and F#m#7. The F#m#7 case exercises E# as the raised seventh's spelling.

The MusicXML mapping needs the same care. Its "power" kind currently maps to the "no3" code. I'll put the C5 code first so that it is what gets exported, and keep the omit entry so an old C no3 is still read as power. Kind matching should compare elements by how they sound, not by their exact bytes, so that a differently styled alteration still matches.

On the test side, the library test should now expect no chord at all to be without a code. The name tests should cover the plain and inverted power chord along with the "fifth beside another number" counter-case. The read-back test should confirm that "5/G" parses back to its code. The tone test should pin both the power chord's tones and the fact that C59 keeps its major third.